Names of files, fields, keys, sections and switches are compared without regard to case in several places, and each place does it its own way. Some of them depend on the process's locale, and under a Turkish locale "I" and "i" no longer match. Name matching should behave the same everywhere and should never depend on the locale.

Today the case-blind comparisons are scattered. The old-layout lookup and RECFIX's switch parsing call strcasecmp and strncasecmp. The ".exe" variant test calls strcasecmp. The queue's SameName uses std::toupper, and the window catalogue lowers names with std::tolower. Those functions all follow the locale. Only the profile code's EqualNoCase keeps to plain ASCII. I want a single comparison in the strings header, built on RtLowerChar from the character tables, because RtUpper and RtLower already use those tables. I'd rather not patch each call site with an ASCII-only loop, since the copies would drift apart again.

A few edge cases need care. Texts of different lengths never match, so a prefix is no match. Punctuation bytes 20h apart, such as "[" and "{", must stay distinct. Latin-1 letters like C9h keep their case, as the tables do. Embedded NULs must compare like any other byte. Prefix and suffix checks become a substring plus the new call. The catalogue's map keys switch to RtLower. The test should pin down all of these cases in both argument orders.